When a line that is released creates long local names and then a new long global name, the pool of long-name tails keeps the locals' bytes. They stay below the global's tail, and nothing reclaims them. Lines like this, run again and again, slowly fill the pool. Those bytes should come back at the next name give-back.

Today ParseRelease clears every name entry above NamesInUse(m.nx). It then asks TnamInUse(m.tnam, names) for the last tail byte still in use. It zeroes tnam only above that point and lowers lsttnam to it. This works only when every released name's tail lies above every kept one. A global entered partway through the line stays, so keep ends at the global's tail. The local names' tails entered before it are cleared from the name table, but their bytes below keep stay in tnam with no owner. GiveBackNames packs the pool only when it gave back local or global entries, so those bytes are never reclaimed.

I could compact the pool right inside ParseRelease. But packing already lives with the give-back and is gated on LinesAtRest, so I'd rather only record the need. While clearing names, I track the lowest tail among the released ones, skipping names whose tail is negative (no tail). TNSIZE stands for "none". If that lowest byte is at or below keep, I call LongNamesLeftBehind. That call sets a flag which makes the next GiveBackNames run pack_tails, and the flag then clears. A test should enter a long local and then a long global in one released line. It should repeat that line and check that the pool's high mark stops growing after a give-back and that the global's name still reads correctly.